When a box refuses an out-of-range number, the message only says "<name> is out of range !", so the user cannot tell what to type instead. It should also state the allowed range and unit, for example "Allowed: 1 to 200 cm/min". Boxes that are stored in tenths of a degree also need a range check that matches the stored value. That way "3276.74" is accepted and "3276.75" is refused, and their messages show the range in degrees.

Today boxEntry reads the text with exactNumber. It rounds half to even when `whole` is set and checks lo..hi on that rounded value, so "100.4" already fits a range that ends at 100. Both refusal paths give a bare "<name> is out of range !". One is the range check. The other is a number too large to parse, which numberSyntax still recognises as a number. I will factor the refusal text into a single rangeRefusal helper that appends "\nAllowed: lo to hi" and the unit when there is one. boxEntry gets an optional unit parameter that defaults to empty, so current callers keep compiling. The header comment should also state that the range is checked after rounding.

Tenths boxes cannot simply call boxEntry with fractional bounds. The check has to apply to the rounded count: "3276.74" becomes 32767, but "3276.75" rounds to 32768 and overflows the 16-bit field. So scaledBoxEntry parses with unlimited bounds, keeps the "not a number" refusal, multiplies by scale, rounds half to even, and checks lo..hi on the count, rejecting non-finite values too. Its message shows lo/scale to hi/scale. Tests need to pin both edges of the range, the halves-to-even cases, and the existing refusal strings with the Allowed line added.